When text copied from a spreadsheet or document is pasted into a single-line field editor or date-time editor, the embedded line breaks go in with it. That happens both in the field editor panel and in the in-table cell editor. Values then come out malformed or get rejected when saved. Pasting into these editors should behave sensibly for one-line values. Multi-line text editors should keep their line breaks.

Today FieldEditorPanel::createEditor returns a bare NullableDateTimeEdit for DateTime fields. It returns a QCheckBox for booleans and a QPlainTextEdit in one branch of the default case. Otherwise it returns a QLineEdit, right-aligned when EditorValue::alignsRight says so. Nothing looks at clipboard text before it reaches the single-line editors. The comment already notes that there is no validator and that text is checked only when it is taken, so multi-line pastes pass through unfiltered. AccountRowDelegate::createEditor builds the same two editor kinds for table cells and has the same gap.

I'd rather not subclass each editor. I'll add a small SingleLinePaste helper whose guard() attaches to an existing widget. Both createEditor sites can call it after construction without changing which widget types they create. The QPlainTextEdit branch and the checkbox stay unguarded on purpose. A test should paste text containing newlines, both \n and \r\n, into a guarded line edit and into the date-time edit. It should confirm the result is one line and that the plain text editor still keeps its newlines.